The main-window, map-view and help-viewer tests each build a fresh test program, seed a database and open windows just to check one small thing. Several pairs share the same setup almost line for line: nearby distances and the logged mark, hiding the panel, reading the pointer on the map, radar label toggling and Exit, and the two help-viewer closes. The suite is slower and harder to read than it needs to be. Fold each pair into one scenario, keeping every assertion about behaviour, so that the same behaviour is still checked with less repeated setup.

Right now the file has many single-purpose slots that each start a TestProgram, call startShowing, and often click cmdNearby or open the display before asserting one thing. beaconsLoggedHereAreMarked repeats the two-beacon layout of distancesInTheListAreFromTheListeningLocation with different beacons. hideCoversThePanelAndFocusesTheIdent repeats the nearby-panel setup of the test just above it. On the map side, thePointerOverThePictureIsReadInPlotUnits and aMapItAfterTheRadarStillReadsThePointerWithItsOwnRange both preset metric units and map at a 100 km range. exitFromTheRadarViewLeavesTheMainWindowAlone, toggleCallsHidesAndShowsTheRadarLabels and the more-counted-than-loaded test all open the display, and the first two switch it to BeaconRadar. The two help-viewer tests both start the main window and open a browser.

I want to merge these so that each setup happens once and the assertions follow each other in a natural order. For the nearby list I keep the east and west beacons 1' either side of the centre. I give east loggedMask 1 (location 0, the current one) and west 1u << 4. That way the expected list is east marked at 275 and west unmarked at 273. This checks distance-from-listener and the logged marker at once, and I also assert that lblAlreadyLogged is visible and reads "***  Beacons Already Logged". The hide check goes at the end of the panel test before it. I focus txtCoverage, click Command1, and expect height 333 (4992 twips) with focus back on txtIdent.

For the pointer, I send the pointer to three quarters across and a quarter down first and expect " 77.8 km,  45°". Then I keep the existing picRadar_MouseMove at (8000, 4000) expecting " 110 km,  90°". For the radar, one test sets BeaconRadar and checks that main is hidden. It loads two labels and runs the toggle loop. Then it sets RadarLabelCount to 40 and toggles again, checking that both loaded labels are hidden. Last it calls cmdExit_Click and checks that the display unloads, main stays hidden and cmdMapIt is still armed. One detail: the old leftover-count test loaded one label and expected lblNDB.size() of 2. With two loaded here, the right expectation is 3, since lblNDB already holds element 0. For the help viewer, after the missing-page checks I close the first browser and call deleteUnloadedWindows before opening the second one. Otherwise program.windows->browser() could hand back the closing instance. I name the second one `other` so it does not clash.

An alternative is a shared fixture or init() per test class. But the setups differ just enough (different beacon lists, preset settings, units) that a common fixture would hide what each scenario needs. Merging along the user's own flow keeps each test readable top to bottom. The cost is that one failure hides the assertions after it. I accept that, because the merged steps are sequential anyway.

The missing-database data function builds two boolean rows by hand. It can probably use the shared row helper the file already has, bothWays, with the same column name and row labels. I need to check that this helper adds the column and rows in that form. The same consolidation is going on in the file-operation, log-viewer and preferences tests, so this should match their style: a short comment above the merged test names the folded-in behaviour.

What the tests must still pin down is the full set of old assertions. That means the distance values, the logged marker and label text, hide height and focus, both pointer readouts, and label toggling including leftover counts. It also means Exit leaving main hidden with Map It armed, and the viewer for another page closing without bringing the main window back. Nothing may be silently dropped in the merge.